The build-answer reader and the whole-text base64_decode each keep their own copy of the Base64 rules, so they can drift apart without notice. base64_decode also hands back a malloc'd buffer that every caller must free. Both should follow one set of rules, and decoding should return owned bytes. The streaming-versus-whole-text test must keep holding them to agreement.

Today read_whole, the test's reference reading, splits the text into lines. It passes the image line to base64_decode as a pointer, a length and an out-parameter, treats nullptr as invalid, copies the bytes and frees them. The streaming side, BuildAnswerDecoder, runs its own quad, padding and bad-character logic. So the test compares two separate implementations, and a fix in one can silently miss the other. I'll move the decoding into one incremental decoder that the build-answer reader embeds. base64_decode becomes a thin wrapper that feeds the whole string_view and returns an optional vector. Then read_whole checks has_value and copies from the vector, with no free.

The !image.empty() guard stays in read_whole. The stream treats a missing image line (text_length_ of 0) as invalid, and the whole-text decode of an empty line should probably still count as complete, so the guard has to keep the two readings in line. I'll also reword the header comment so it says the reference decodes the image line. The test must still pin agreement across every way the pieces fall, especially for "=" in the first two places of a group, any character after a padded group, lengths that are not a multiple of 4, and an empty image line.